The card-layout module exposes free functions with capitalised names (Scheda, BaseEtichetta, LineaCampo, AreaValore). They clash with the camelCase convention of the rest of the code, and the accessor is named like the namespace itself. Rename them to lower camelCase without changing behaviour.

Right now the module's public functions start with a capital letter. The layout accessor is called Scheda, which reads like a type and, as scheda::Scheda, just repeats the namespace. BaseEtichetta, LineaCampo and AreaValore are capitalised too. The tests use them together with helpers like nome, contiene and paroleDi, so the style is inconsistent. I'm renaming the accessor to layout, because it returns the statically built Layout, and lowering the first letter of the three geometry helpers. Their bodies stay as they are: the caption baseline at cella.y + 0.27, the line at basso() − 0.06, and the value area that stops 0.04 above the line when campo.linea is set.

AreaValore calls LineaCampo internally, so that call has to follow the rename. The declarations in the header and every caller have to change in the same step. That includes the layout tests and the template test that iterates layout().campi. In that test, PercorsoModello, PreparaModello and FirmaModello are also used under lowercase names, so their declarations probably need the same pass. No new test is needed. The existing overlap, containment and caption checks only have to compile against the new names and keep passing.